When the officer editor's interface is set to a Traditional script (BIG or FT), the blood-clan labels "无血族" and "有血族" show up as garbage. The slot form and the blood-clan picker's "none" choice both put out these labels as Simplified GBK bytes no matter which script is chosen, while every other text the editor shows is in that script. The labels should be in the interface's script like all other text, so Traditional users see readable labels.

Right now PickerOk returns Utf8ToCp936("无血族") for the "none" case, and ShowSlot sets form.bloodClanLabel to Utf8ToCp936 of "有血族" or "无血族". Both ignore the UiScript. The picker already gets its real clan names through roster.ShownName(row), which probably follows the roster's script, so only the fixed fallback label is wrong. DefaultForm already gets this right with a local lambda that wraps ToUiScript(Utf8ToCp936(...), script_). So the clean fix is to move that pattern into ui_script as one helper, FixedTextInScript(utf8, script), and call it in all three places. Copying the lambda again would invite the same slip next time. In PickerOk the script comes from roster.script(), and in ShowSlot from its script parameter. After that, ShowSlot no longer needs its unicode include, and ui_script takes it on.

For tests, the PickerOk blood-clan test should run over GB, BIG and FT. It calls roster.ShowIn(script) on a non-const roster and checks each label against FixedTextInScript of the expected UTF-8. That covers both a named clan and the "无血族" fallback cases: row 10 with a blank clan, row 338 with no row, rows 0 and -1. A raw byte compare is better than Utf8() here, because a Traditional label isn't GBK. The ShowSlot test should show the slot under BIG and FT and check that FromUiScript of the label gives back "无血族". That confirms the bytes really are in that script and not plain GBK.